If a park request arrives while a seek for the same serial has not been taken yet, the reader ignores it. After the seek it goes on reading pictures that are no longer wanted. A parked serial should still get its pending move and then read nothing more. The watchdog should also see how many bytes the reading has delivered from the file.

Today `CReader::Park` returns early when `m_request` is set, meaning a move is pending. The comment says "a move asked since goes first", but that also covers a move for the same serial that the reading has simply not picked up yet, for example because it was held up. That move is then taken with `bPark` false, and `Run` resumes reading for a serial whose pictures are already over. Replacing the pending request with a park would lose the seek. So I keep the request and add a `bParkAfter` flag to `CRequest`. `Run` treats it as idle after `Move`. A different wanted serial still returns early, as before. The header comment on `Park` must say the pending move is made first.

Separately, `Interrupted` only called `m_watch.Alive()`. I add a private `ShowDelivered`, which reports `pb->bytes_read` through `m_watch.Delivered` when the format context and its I/O are present. I call it after `Open`, after each `av_read_frame`, at the end of `Move`, and from `Interrupted`. A test should park during a held-up seek of the same serial, then check that the seek happens and that no packets follow.